Taking a collectible currently leaves no trace in the debug log. The chapter 1 playthrough, which watches the log, cannot confirm that the canal-steps coin was picked up or that no other coin was. A counted item's taking should be logged with its item number.

When a counted collectible is touched, cActor::updateCollectible raises hero param 7, bumps results slot 1, plays the collect sound and kills the actor. Nothing of this reaches the log. Healing items in side view only add capped hit points. The playthroughs check log lines and screenshots, so they can only see the coin through the final results, and those don't say which item or when. I'll put a debugLog call, "cGame: collectible %d taken", in the counted branch just before kill(). It goes in that branch and not in the healing one, because the results only count the counted items. Logging there also keeps the message tied to the same condition that increments the results.

In the scene collectible test, each case gets its own wince::LogCapture. That case should expect the line exactly when c.counted is 1, so healing pickups and untaken items stay silent. It checks the specific "collectible 5 taken" text. The chapter 1 playthrough then expects "collectible 2 taken" in order. It also checks that "collectible" appears only once, matching the results' count of 1.